A float parameter keyed to an odd value, such as NaN, infinity or something far past the range of an int, gives an undefined result today. This happens when the host reads it as a whole number, and when a float is written into an int or bool parameter. It can give a garbage value or worse, and it differs by platform. The conversion should be defined for every float: NaN reads as 0, and out-of-range values go to the nearest end of the int range. Ordinary values must still be cut toward zero as before.

Right now the paramblock uses a bare static_cast<int> in two places. One is the int GetValue path for a TYPE_FLOAT parameter, on the value that Evaluate returns. The other is the float SetValue overload, which hands off to the int SetValue when the type is stepped (TYPE_INT or TYPE_BOOL). C++ leaves a float-to-int cast undefined when the value is NaN or falls outside int. Interpolated or loaded values can be anything, including overshoot from Hermite/Catmull-Rom keys and infinities, so both paths can hit that undefined behaviour. I'll add one small helper, WholeNumber, and use it in both places, so the two directions agree. Clamping at each call site would duplicate the bounds.

For the bounds I compare against -2147483648.0f and 2147483648.0f. Both are exactly representable as floats. INT_MAX is not exact as a float: it rounds up to 2^31, so a test on that value would let 2^31 through to the cast. Anything at or below -2^31 maps to int min, and anything at or above 2^31 maps to int max. Between those bounds the cast is defined and truncates toward zero as before. NaN must be tested first, because every comparison with it is false. The header needs <cmath> and <limits>. A test should pin down that NaN gives 0, that ±infinity and ±1e10 give int min and max, that 2147483648.0f gives max, and that -2.7 still gives -2, both through the int GetValue on a float parameter and through the float SetValue on an int parameter.